Scripts served from URLs that carry a query string (for example, a dynamic endpoint that takes the file path as a parameter) are not exercised by the source-map loading tests. Loading should behave the same for such URLs, including when a script has no map and when sources are fetched.

The tests currently load scripts by plain paths such as $HTTP/out/plain.js and $HTTP/out/nocontent.min.js. They check that a plain script yields no bundles, and that going through the HTTP layer fetches /src/main.ts exactly once (the hit count rises by one). None of this covers a script URL with a query. Any URL handling that assumes the path ends in the file name is therefore untested. That includes resolving a relative map address, deriving a default map location, or keying the per-host queue. I switch these two loads to a query-form endpoint, $HTTP/p?s=/out/..., so the same expectations must hold when the real file path sits in the query and the URL's path is just /p.

The test server probably needs a matching handler that serves the file named by the s parameter, and that still needs a look. The loader's URL resolution should be checked for any step that drops or mangles the query. The tests should pin down two things for the query-form URL. A plain script must still yield an empty bundle list. The source must still be fetched exactly once, with no duplicate or failed request caused by the query.